Downloads today stop short only when a file ends early. A server that sends more than the announced size goes on writing to disk until it stops on its own. An update description has no announced size at all, so it can grow without bound. I want a transfer that runs past its announced size, or past a fixed bound for the description, to fail as incomplete. No more than that amount should ever be taken in, and no file or partial file should be left behind. This stops a server from filling the disk.

Right now the write callback puts every chunk to the part file. The only way it stops is a write failure or a cancel. expectedSize is used for progress and for reporting a file that comes up short. Nothing acts when the data runs longer. I plan to work out one limit for each download: the expected size if there is one, otherwise a new sizeLimit in the settings. In the callback, a chunk that would push done past that limit marks the download too large and returns 0, which makes curl abort. That is the cleanest hook, because nothing past the bound ever reaches the disk. Checking the file size after the transfer would come too late.

There is one edge case. On http and https, an error page (status 300 or above) arrives through the same callback. It is not the file, so I drop it without counting it and without writing it. That way a long 404 page can't set off the size check. Where the result is worked out, the too-large case has to rank above writeFailed and produce Incomplete with a clear detail. The update wizard has to set the description bound, a 1 MiB constant, when it fetches the description.

In the existing failure table I add two new cases. In the first, expectedSize is ten bytes below the payload. In the second, no size is announced but sizeLimit is 1000. Both should give Incomplete. For every case that has a bound, result.bytes must be no more than that bound, and the cleanup checks on the target and its .part stay in force.